Update-run tests each start a run from the install folder and wait for it in their own way. Some bail out on a timeout while the run is still going, and some never wait for the end. A timeout should fail the test, but the run must always finish first.

Right now every fixture and several standalone tests set the current folder with ScopedCurrentDir, call Start, wait on WaitFor with a limit, and sometimes call WaitFor again without one. The checks differ. With ASSERT_TRUE, a timeout returns from the function immediately. The scoped folder is then restored and the thread object destroyed while the run may still be working in the install folder. Some places also skip the final unbounded wait. The limits vary too: mostly 60 s, but 200 s for slow-server and retry runs and 20 s for the abort test.

I'll put one helper next to RecordingTarget in the shared test header. It sets the folder, starts the run, and records a non-fatal ADD_FAILURE if the limit passes. It then waits for the end regardless, and only after that restores the folder. The limit defaults to 60 s, so callers that need 200 s or 20 s pass it explicitly. The header needs <chrono>. I use ADD_FAILURE rather than ASSERT because a fatal assertion inside a helper returns only from the helper, and the whole point is not to leave early.

Every caller that has its own ScopedCurrentDir drops it, and all of them pass their install path instead. Timing checks taken after the call still measure the full run. I still need to look over any remaining hand-rolled Start calls elsewhere.